Every prize class today draws from the whole entrant list. Organisers want to limit a class to some entrants, for example excluding one department or drawing from a separate list file. Older activity databases must still open and upgrade cleanly, with their classes still drawing from everyone.

The schema upgrade works by running a probe query for each step and applying that step's statements when the probe fails. I am adding a step whose probe selects scope from w_bingoclass and which adds scope as a memo column when the probe fails. ActivityStore then reads and writes that column. An empty rule is saved as NULL, so a file upgraded from an older version and a class with no rule look the same: NULL means the whole list. I choose this over a default text value because old rows get NULL from the ALTER anyway, and one meaning for "no rule" is simpler.

The existing upgrade test already opens an old file, upgrades it, and checks the older class fields such as showpicname and classnamefont. It should also check that after the upgrade the new scope column reads back empty for the existing class. That test proves both that the ALTER ran and that no default rule was put onto old classes.